The monitor test in which idle connections to the metrics endpoint must not take the player's descriptors sometimes fails under AddressSanitizer. A scrape cut off by the program's own teardown gets counted as a starved endpoint. The test should only report real starvation, not this shutdown race.

The loop keeps scraping `/metrics` while `program.running()` and fewer than 200 scrapes are done. On a non-200 response it breaks only if the program is already not running at that exact moment. During teardown the event loop ends and the endpoint closes, which resets the connection. Under AddressSanitizer the process can still report as running for a short while after that reset. The failed scrape is then counted as unanswered, and the test blames the endpoint for something the shutdown caused.

Instead of checking `running()` once, I'll use `program.waitUntil` with a 2000 ms bound and treat the failure as the run's own end if the program stops within that time. I'm not simply ignoring connection resets, because a truly starved endpoint could fail the same way and that is what the test is meant to catch. In the real starvation case the program keeps running, the wait times out, and the scrape still counts against `answered`. The only cost is up to two seconds per failed scrape, and only on failure paths. The comment should record why the wait is there.